Every collection probes MIG. Each probe opens the MIG library from scratch: it inspects the library's file, test-loads it in a child, then loads and unloads it. If that file stops answering, every later probe can hang. After the first successful load, later probes should touch no file and load nothing in a child.

Right now probe_mig calls MigLibrary::open(library_path, watch) and closes the view before it returns. DynamicLibrary::open does the same work on every call: checked_library_file, then trial_load in a child, then dlopen with RTLD_LAZY | RTLD_LOCAL. The close unloads the library, so the next collection repeats all of it. That is wasted work. It also risks a stall whenever the file stops answering, even though the library was loaded fine before.

My plan is to keep the library loaded with RTLD_NODELETE and remember, per path, the name the loader was handed. I'll pass a ResidentNames map into probe_mig. The collection's Carried state will own that map, so its lock guards it. On a later open, the known name goes straight to dlopen, which finds the already-loaded library without the file check or the trial load. I'll make the parameter optional and default it to nullptr, so other callers keep today's unload-on-close behaviour. I'll record a name only after dlopen succeeds. A library that loads but lacks some MIG functions still counts as loaded, so it will be found again too. The test should load a copy that lacks the view's functions, make its file stop answering, and check that a second open returns within a bound with the same "missing function" error.